The C++ sources are wrapped far narrower than the project needs. Short function bodies such as one_decimal and cancel are spread across three lines. Signatures like DryRunBackend::start break after a few parameters, and short throw and return statements sit on two lines. Test using-lists are also not sorted alphabetically. The whole codebase should follow one wider line limit, with short functions kept on a single line and includes and usings sorted. The aim is that formatting stops causing noisy reviews and every file reads the same way. The behaviour of the code must not change.

Today the dry-run backend source is formatted for a narrow column. one_decimal and cancel each take three lines for a one-statement body. The fixture-read error in fixture_lines breaks the throw onto its own line. The constructor's invalid_argument message is split so that fmt::format opens on one line and its format string sits on the next. DryRunBackend::start wraps its parameter list over three lines, the thread construction in start wraps over two, and the timed branch in wait puts return false on its own line. Other files in the project follow the same habit: the cdrskin backend helpers, the BurnBackend::start declaration, the simulate declaration in the header, and the tests.

The cause is not a bug. The formatter configuration uses a column limit that is too tight, and it does not allow short functions on a single line. So the fix is to widen the limit, allow short functions on one line, and reformat every file in one pass. I don't want to hand-edit these spots. Hand edits would drift again the next time someone runs the formatter. A pass over the whole tree keeps the declaration of BurnBackend::start, the override in DryRunBackend, and the simulate declaration laid out the same way. The test files change too, because the formatter sorts using-declarations and moves thread_count after TempDir.

This must change whitespace and ordering only. No token may differ. The points I care about most are the ones where a line join could hide a change in meaning. In wait, the condition must still return false only when wait_for times out, with the else branch still waiting without a limit. In start, the thread still receives job.image.bytes, start_s and both moved callbacks, in that order, and the catch block still resets running_ before rethrowing. The constructor still rejects a speed that is non-finite or not above zero with the same message text. The wrapped string literals in the cdrskin tests need care too. The raw-string script passed to add_script must keep its content exactly, and only the wrapping of the add_script call around it and the indentation of the fmt::arg continuation lines may move, never anything inside the literal.

Moving using-declarations is harmless, since their order does not affect lookup. The formatter's include sorting could still reorder headers that depend on being included in order. That needs a look across the tree after the pass. Any header that relies on a prior include should get its own include rather than a formatter exception.

For verification, the existing suites should pass unchanged with no test edits beyond layout. The dry-run tests already pin the behaviour that matters here: progress counts and byte totals, the single outcome, refusal of a second start, and cancel on destruction. So does the real cdrskin test that writes the image byte for byte. A CI format check that runs the formatter in dry-run mode would stop the old wrapping from coming back.